Headless runs stop cleanly only on Ctrl-C or SIGTERM. If the terminal closes, SIGQUIT arrives, or the reader of the output goes away, the program dies where it stands and can leave a partial output file. Those signals should stop the job just as cleanly, and the header comment should say so.

Today StopSignals sets AskToStop for SIGINT and SIGTERM only, and MaskStopSignals blocks and unblocks just those two. SIGHUP, SIGQUIT and SIGPIPE keep their default actions, which end the process mid-write. That skips the between-slices stop and leaves a partial file. The fix is to gather the five signals into one constant list. The constructor, the destructor and the mask would all loop over it, so the three places cannot drift apart. Adding more hand-written SetAction and sigaddset pairs would invite exactly that drift.

The exit status still comes out as 128 plus the signal's number, so SIGPIPE and SIGHUP also need to yield the usual shell values. The header comment must list the new signals and promise no partial file. A test should send each signal during a run and check three things: the exit status, that no partial file remains, and that earlier output is unchanged. It should also check that SIGTSTP still suspends the job.